The `FailedAfterCommit` accessor on `EngineView` sits in the middle of the navigation-state queries, between `Provisional` and `Url`, in both the header and the source. That breaks the grouping readers rely on. Move it after `Progress`, in both files, without changing any behaviour.

Right now `FailedAfterCommit` is defined between `Provisional` and `Url`, and the header declares it between `Provisional` and `BackUrl`, along with its comment about failing after the page committed. The body just returns whether `impl_->view` exists and `impl_->failedCommitted` is set. Its place in the list is the only problem. I want it to come after `Progress` in both files, so the declaration order and the definition order match, and the accessors read in a steady sequence.

This is purely a move. The one-line body and the header comment stay word for word the same; I'm only relocating them. I'm not adding anything or renaming, so callers are unaffected and the interface doesn't change. I'll rebuild to confirm it still compiles. No test needs to change, but the existing tests of the failed-after-commit behaviour should still pass unchanged.